Reading and writing catalogue lines and table rows is slow for large catalogues. Today every line walks the layout's field table at run time. For each field it looks up the field's kind and store column, and it dispatches through a switch and a member-pointer variant. This costs time on every field of every line, in both directions. I want the FPFIT and hash layouts read and written without this per-field interpretation, and with exactly the same behaviour. That covers what is stored, the text produced, zero-fill, TAB joining, bad-field and overflow reporting, and the FPFIT position handling.

Right now `read_catalogue_line` fetches the layout with `line_layout(id)`. `read_fields` then loops over `layout.fields`, switching on `f.read` to fill a `ReadValues` sized by a fixed `max_fields` of 35, and `fill_slot` loops again, switching on `target(f)` and going through `std::get_if` on the `StoreColumn` variant. Writing has the same shape. `write_fields` loops, works out each field's place by column or by a running TAB offset, and calls `edit_field`, which switches on target and on write kind. All of this is decided per field, per line, even though the layouts are fixed tables.

The field tables are the constant objects `fpfit_layout` and `hash_layout`, so I can take them as `const LineLayout&` template parameters. I can then expand over an `index_sequence` of their fields, which makes each field's column, width, kind, offset and store member a constant expression. That way `if constexpr` picks the one branch per field, and the compiler emits straight-line code for each layout. The other route the code suggests is caching a per-layout array of function pointers or small closures. It would still cost an indirect call per field, and it wouldn't let the compiler fold offsets and widths. A template on the table keeps the table as the single source of truth, and I don't have to hand-write a reader per layout.

Indexing by position only works if field numbers are 1..N in table order. The old code used `number - 1`, so I'll check that ordering with a static_assert over both layouts. Once that holds, `ReadValues` can be sized by the field count instead of 35. `fpfit_position_to_slot` still indexes by field number and so has to take the templated `ReadValues`.

Short-circuit order matters on read. The old loop stopped at the first bad field and reported its number, so I'll use a fold over `&&` that sets `bad_field` and yields false. Nothing is stored unless every field reads, so the slot stays untouched on failure. On write, every field must still be edited even after an overflow, and `overflows` counts all of them while `first_overflow` keeps the first; a comma fold gives that. Table rows need the TAB positions and row length computed at compile time. `row_place` sums the width plus one separator of the earlier fields. Row length is the last field's place plus its width, which matches the old count of widths plus `size() - 1` TABs. A character field is one column wide. Zero fill applies only when joining by columns and the field is `zero_filled`, as before. `Target::none` fields still come from `WrittenPosition`, which is built only for FPFIT.

The outside of this stays the same: `read_catalogue_line`, `write_catalogue_line` and `write_table_row` keep their signatures and pick the layout with a runtime `id` check. The blank-line check stays first. Whether `line_layout(id)` still has other callers, such as `table_title_line`, needs a look before anything in line_layout.hpp changes. The layout tables and the variant's accessors must also be usable in constant expressions, and that probably needs checking there.

Tests should pin down round trips for both layouts, byte for byte, for catalogue lines and TAB rows. They should cover zero-filled columns in lines but not rows, and offsets applied on read and removed on write. An unreadable field must report the right `bad_field` and leave the slot unchanged. With several overflowing fields, the count and the first field number must be right. The FPFIT degree/minute/letter conversion must also hold, including 44.99999 minutes writing as 44 and 60.00.